Record locks on SQLite depend on each session's heartbeat, and today that heartbeat only fires when the application's event loop is free. During a long operation the beats stop, and other stations can judge a working session stale and take its locks. Also, a station with a long stale time beats too rarely for stations with a shorter one. Heartbeats should keep coming while the station is busy, and often enough for every station.

Right now Database owns a QTimer, m_heartbeat, which it starts in setupSqlite with an interval of qBound(500, lockStaleSeconds * 1000 / 3, 10000) and stops in close. The timeout lambda calls m_locks->heartbeat() and skips a beat on DbError. Because that timer runs on the owning thread's event loop, any blocking query, pack or long loop there stops the beats. The interval also comes from this station's own stale time, so it can reach 10 s while another station counts a session as stale after fewer seconds than that. I want the beat to live inside SqliteLockTable as a SessionHeartbeat object. It gets the database location, the session id and an interval of qBound(200, staleSeconds * 1000 / 3, 2000). It probably keeps its own connection so it does not depend on the caller's thread. start() creates it once the session row is inserted.

With that, the timer, the QTimer include and the virtual heartbeat() on RecordLocks go away, and SqliteLockTable::heartbeat() becomes private. unique_ptr to a forward-declared SessionHeartbeat needs the destructor defined out of line in the .cpp. releaseAll must stop the beat before it deletes the session row, so a late beat cannot touch a session that is already gone. I should check that SessionHeartbeat tolerates a busy database the way the old lambda did. Tests should pin down that a session stays live while its owning thread is blocked for longer than the stale time, that beats cease after releaseAll, and that the interval is clamped to the 200–2000 ms range.